The row list's prefetch distance is written twice. FillListView has its own local "eight rows ahead" constant, and the column sort's key lambda repeats a bare 8. One tuning of how far ahead row texts are prefetched should govern both loops, so they cannot drift apart when someone adjusts it.

Today FillListView declares a local constexpr Ahead of 8 inside its body. It uses it to prefetch a record's texts a few iterations early. ColumnSort::clickOrder's keyOf lambda instead hard-codes 8 twice: once in the bounds check against rows.size() and once in the index it prefetches (the date or the title, chosen by column). Both loops read row texts in order, and both want the same lookahead, but nothing ties them together. A change to one would silently leave the other behind, and the literal in the sort says nothing about what it means. I'll lift Ahead into the file's anonymous namespace beside KeyJoin, with a comment, and have both loops use it.

I'm not sharing the search-side constants. Those are tuned separately (one is 4, another PrefetchAhead is 8) for loops over records rather than rows. The bounds behaviour stays exactly as before: prefetch only when i + Ahead < size, so short lists and the last few rows never index past the end. Behaviour is unchanged, so a test needs only to confirm that sorting and list filling give the same results, including for lists shorter than Ahead.